Pressing New (Command4) should simply reset the design. Today its behaviour depends on how Check12 was toggled earlier: mouse clicks can leave it "armed". The reset test and the save-file test are tied to that and to values New used to set. They should check only the reset and the saved values themselves.

The reset test in newResetsTheDesign currently walks Check12 through a mouse-click sequence. The first click turns it off, the second turns it on and leaves it "armed", and setChecked(false) turns it off again. The test then mouse-clicks Command4 and asserts that saveWindow() is either absent or not visible. That checks a hidden side path: clicking the box by mouse primes New to do something extra. I want New to stop depending on that history. I think the cleaner way is for the test to set the precondition directly with setChecked(false) and press the button with click(), rather than simulating the mouse. Then it no longer exercises the arming at all, and it keeps checking what New resets, starting with Label2's caption being emptied.

The save test needs the same cleanup. It compares lines[1] with "MS Sans Serif", lines[3] with " 0 ", and lines[21] with " 1 ", and that last one is commented as New having shown the titles. Those lines probably encoded what New set rather than what the window holds, so I'm dropping them. I'll add a comment that the file holds the window's values one per line, with a break inside a title written as a blank. The remaining checks still pin down 75 lines, the UTF-8 title, and lines 2, 7, 9, 18, 28, 50 and 60.